Starting pixmold a second time with files, for example from a file manager while a copy already runs, does nothing: the new start ends silently and the files are lost. The files should go to the running copy, which comes forward and opens them.

Right now a later start checks the single-instance lock and, when another copy of the same version runs, calls release_resources and returns 0 without passing anything on. The running copy is about to start accepting files from later starts through a channel bound to MAIN_WINDOW. That listener has to be stopped on the way out, and this file owns the teardown in release_resources and shutdown_program. In shutdown_program I stop listening before the fade and close_window, so nothing can be handed to a window that is fading away. In release_resources I stop it right after remove_close_signals, before anything else is released. That way a later start waits for the lock and then runs, instead of passing files to a copy that no longer handles them.

Because shutdown_program calls release_resources, the stop runs twice, so stop_listening_for_handovers probably has to tolerate a second call. It also runs on the early exits where listen_for_handovers never started, the HandedOver and Unanswered paths. A test should check that a second stop, and a stop with no listener, do no harm. It should also check that a later start made during shutdown ends up running on its own rather than getting lost.